Restoring a backup can put in place any file the archive calls "Ruduvuz.mdb", even one that does not open with the program's key or lacks its tables. A restore should accept only the program's real database, refuse anything else with a stated cause, and leave the data folder untouched.

Today only start-up decides whether a file is the program's database. In Inicia::Form_Activate it sets the connection for the file, opens with an empty password and 20 seconds, refuses the file if the state is "Error", and closes it if it opened but Esquema::TablasFaltantes reports missing tables. The restore path has no such check. Copying that inline logic into the backup code would give two tests that could drift apart. So I put one function in this header, beside TablasFaltantes, and have both start-up and restore call it. It opens an AccesoDatos on a file with the program's key and checks the tables. It leaves the connection open on success, closes it otherwise, and fills an optional reason. That reason is the open error, or "faltan" with the first three missing tables and a count of the rest. The header only needs a forward declaration of AccesoDatos.

Start-up keeps its own message and ignores the reason. The restore will show "Descompresión incompleta..." with the cause. Test fixtures that used to write arbitrary bytes as the data file must now write a real program database. The test should pin down several refusals. A file with random bytes, a keyless or tableless file, and an oversized declared member must each leave the data file byte-identical. The test also checks that a good archive still restores.